The unit-text truncation cases are written out twice: once in the analog display model tests and once in the numeric output model tests. Both models follow the same ten-character rule, so the cases should live in one place. Then a fix or a new case reaches both suites at once.

Today TestAnalogDispModel::unitText_data and TestNumericOutModel::unitText_data each declare the "unit" and "stored" columns and add the same four rows. Those rows are a short unit, exactly ten characters, eleven cut to ten, and a case where the tenth character would be the first half of a surrogate pair, so the whole pair is dropped. The only difference is the short sample, "bar" in one and "mV" in the other. The copies can drift apart, and the pair case is the one most likely to be fixed in one suite and missed in the other.

I'll move the rows into an inline helper in the shared test header that already holds the fake port and view. That header then needs QTest, and its top comment should mention the shared rows. Both _data functions reduce to one call. A base class or macro would be heavier than one free function. The analog suite loses "bar" and uses "mV" instead, which is harmless because the short row only checks that text under the limit is stored unchanged. Both unitText functions still read the same column names, so those names must stay "unit" and "stored".